When someone types a bib number that the program refuses, all we can say today is "invalid". Blank input, text that isn't a number, the value -1 (which means "no bib") and numbers too large for 32 bits all fail the same way. The person at the keyboard needs to know which of these happened so they can fix it. Existing callers that only want accept or refuse must keep working unchanged.

`ParseBibNumber` works through the field in order. It rejects a field longer than `MaxNumberField`, skips leading spaces and tabs, and reads an optional sign and a base through `ReadBase`. It then accumulates digits into an int64, bailing out as soon as the magnitude passes 2^31. Finally it refuses anything above `int32_t` max, and also -1. Every one of those exits is a bare `false`, so a caller cannot tell a reason to give the user.

I'll move the body into `CheckBibNumber`, which returns a fault kind, and keep `ParseBibNumber` as a thin wrapper that compares the result with `None`. That way no existing caller changes. The over-length check maps to `NotANumber`. I'll add a new check right after skipping the leading blanks: if nothing is left, the field is `Blank`, and that covers the empty string too. A field that ends after a sign or base prefix is still `NotANumber`.

The overflow path needs care. Today it returns at the first digit that pushes past the limit, so "99999999999x" would look like a range problem. I want it to keep scanning and report `NotANumber` when a bad character appears later. So I'll set a `tooLarge` flag and freeze `magnitude` once it is set, which keeps the int64 from overflowing on long digit runs. The range check comes before the -1 check, and -2^31 must still be accepted, since a magnitude exactly equal to the limit is fine when negative.

Tests should cover these cases:
- empty and all-blank fields give `Blank`
- letters give `NotANumber`
- "-1" gives `Reserved`
- 2147483648 gives `OutOfRange`, while -2147483648 parses
- an overlong digit string with trailing junk gives `NotANumber`
- `value` is left untouched on any fault